Tests built on the controller fixture keep spelling out long record lists where many keys simply hold 0, often after a few records with real values. This is noisy and easy to get wrong. Test authors want a short way to say "these records, then each of these keys at zero."

ControllerFixture extends StartedControllers and already carries small helpers such as setDeviceType, which writes a machine info file. Tests that build vectors of KeyVal for the controllers probably repeat entries like {key, 0} many times. That padding hides the records that actually matter and makes it easy to drop or duplicate a key. I want a static helper on the fixture that takes a brace list of u32 keys and an optional vector of leading records. It appends {key, 0} for each key in order and returns the vector.

Taking the records by value lets me append in place and return them without a separate copy. An initializer_list suits the call sites, which pass literal key lists, so I need to include that header. An empty key list returns the records unchanged. Duplicate keys are kept as given, because the helper does no dedupe. I still need to look at which tests should switch to it. A check should pin down that the given records come first and the zeroed keys follow in the order passed.